The owner-drawn drive combo box is created without a control id, so its id is 0, which is the id Windows uses for menus. Its WM_DRAWITEM and WM_MEASUREITEM messages can then be mistaken for menu drawing. The combo should get a proper nonzero id so its items are drawn as the combo's own.

TQorvelDriveList creates its COMBOBOX through CreateControl with CBS_OWNERDRAWFIXED and CBS_HASSTRINGS. Nothing sets the control id, so it probably stays 0. The owner-draw messages carry the control's id, and 0 is the id that menus use. A parent that dispatches WM_DRAWITEM or WM_MEASUREITEM by id could therefore treat the drive list's items as menu items, or skip them. That would leave the list drawn wrong, or not drawn at all.

The least intrusive fix is to give the window a fixed nonzero id right after it is created, using SetWindowLongPtrW with GWLP_ID, before the font and item height are set. The alternative is to change CreateControl to accept an id. That would touch every caller, so I keep the fix inside this file. The value only has to be nonzero and unlikely to clash with sibling controls on the page, so I pick an arbitrary constant. A test should check that GetDlgCtrlID on the combo's handle returns a value other than 0, and that the drive items with their icons are drawn when the list drops down.